The test that checks a forked child answers the same as the reader reads only one Access file, testV2003.mdb. It compares only how many tables, queries and relationships come back. A child that drops a column, garbles a linked table's connect string, or loses the source format would still pass. The test should compare the whole schema field by field against a direct read. It should do this across files of every Jet/ACE version and every kind of object: queries, complex data, linked tables, calculated fields, emoji names, indexes and unsupported fields.

Today AnswersAsTheReaderDoes runs PendingAccessRead with RunReader on one file and calls ReadMdbSchema directly on the same file. It then checks three sizes: tables, queries and relationships. The reader is also gaining a per-table callback. When one is passed, readSchema hands each Table, linked or native, to it instead of appending it to schema.tables. The direct path used here passes no callback, so it still collects tables. The way a schema is carried from child to parent is the part most likely to go wrong, and counts alone cannot catch a field lost along the way.

Writing a field-by-field equality for Schema would duplicate knowledge the project already has. WriteSnapshotJson serialises the whole schema, so I compare the two snapshots as strings. If they differ, the failure message shows the JSON that diverged. sourceFormat may not show up in the snapshot, so I also compare it explicitly. I loop over a list of shared files covering Jet 3 (testV1997.mdb), Jet 4, ACE 2007 and 2010, and files that stress queries, complex columns, linked tables, calculated fields, emoticon names, indexes and unsupported field types. Each assertion carries the file name so a failure points at its file.

If the shared files are absent, the test skips as before, at the first missing one. ASSERT_FALSE on empty tables stays as a sanity check, since two empty snapshots would match trivially. One thing still needs a look: WriteSnapshotJson must emit in a stable order, so that equal schemas give identical bytes. It probably does, given it writes snapshots, but I should confirm that the JSON holds no timestamp or path that would differ between the two reads.